The procedural surface generator keeps its own file-local copy of π and uses it for tile profiles, wood grain, leaf rotation angles and water ripples. Several other content and audio sources do the same: some keep their own π constant, others write literals like 3.14159, 6.2831853 or 1.5707963 inline, each with a different precision. There should be a single engine-wide π that all of these places use. That way angles and periodic functions agree everywhere, nobody can mistype a digit, and the value never has to be edited in many places.

Right now this surface file defines `constexpr float Pi = 3.14159265358979f` inside its anonymous namespace. It uses that constant in four generators. In `roofTiles` it shapes each tile's curved profile through a cosine of `fx * 2π`. In `wood` it drives the grain sine. In `leaves` it scales a hashed unit value into a rotation angle. In `water` it builds two crossing sine wave trains. Every use is either `2π` times some phase or a full-turn angle.

The problem is not that the math is wrong. The same constant is declared again in other places, such as the audio synthesis and mesh builder sources, and elsewhere it appears as bare literals with varying precision: `3.14159f` for a bench's yaw, `3.14159265f` in a focal-length calculation, `6.2831853f` for the puddle outline, `±1.5707963f` for fence rotations. The engine's `scene/Math.h` should provide one shared π, which I'll refer to as `EnginePi`. If that constant isn't already there, I need to add it. Every one of these sites should then include that header and use it.

A different fix would be to rename each local `Pi` or turn it into a macro. That keeps the duplication, though. Another option is `std::numbers::pi_v<float>`, but that depends on the language standard, and the project already has a math header in the scene layer that content code includes. Putting the constant there keeps all of it in one place. In this file I delete the local definition and leave the anonymous namespace otherwise unchanged. I also add `#include "scene/Math.h"` beside the existing `Noise.h` include. The `2.0f * EnginePi` expressions keep their current shape, which makes the result easy to check against the old code.

The main edge case is precision drift. The old local constant had about 15 significant digits, far more than a float can hold, so if `EnginePi` is the correctly rounded float π, this file's output comes out bit-identical. The sites that used `3.14159f` or `1.5707963f` will shift by a tiny amount. A bench yaw changes by a few millionths of a radian, which is harmless, but any golden-image or texture hash tests could notice. I also need to confirm that `scene/Math.h` doesn't declare something else named `Pi` or clash with names in the `Orvanta` namespace, and that the content library is allowed to depend on the scene headers.

For tests, I want `EnginePi` pinned as a float equal to `3.14159265358979f`. Sampling `roofTiles`, `wood`, `leaves` and `water` at a handful of (u, v) points should give the same values as before. Because these textures tile, checking that samples at u = 0 and u = 1 still match is a cheap regression guard. On the other sites, `2.0f * EnginePi` standing in for `6.2831853f` in the puddle outline and `EnginePi / 2.0f` in the fence placements should also be covered, so any visible drift shows up.